The same JSON wording of a message (its text and its values) is written by two separate copies of one routine, one for the analysis answers and one for the web layer's download and failure replies. The two copies can drift apart. Make both go through one shared definition, so notes and reports always have the same shape.

This file, in the web layer, has its own anonymous-namespace writeMessage. It emits an object with a "text" key and a "values" array of strings, and failureJson and the other helpers here use it. The analysis JSON code has the same function, also file-local. The two bodies are identical, but nothing keeps them that way. If someone changes one, the page would get messages shaped two ways.

I'll move the analysis copy out of its anonymous namespace and make it a public function in vadorim::web. I'll declare it in AnalysisJson.h next to inputTableJson and panelFigure, with a forward declaration of JsonText and an include of Message.h. Then I'll delete the local copy here and include AnalysisJson.h. The callers in this file should keep working unchanged, since they already call writeMessage(json, message) in the same namespace. Probably the link step will catch any duplicate definition that remains. A test should pin down the exact shape of a message with zero, one and several values, so the failure reply and the analysis notes stay identical.